When a date cell falls in a column of mixed kinds and is stored as text, the written date does not always match what the sheet's own text shows. Seconds get rounded instead of cut, and 29 February 1900 is lost. Mixed columns should carry the date exactly as the sheet's text writes it.

Today, when a cell resolves to a date and `serialToMicros` succeeds, TypedRows marks it `TypedKind::Date` and sets `keepText = false`, so only the microseconds survive. Later, column assembly has to rebuild the text with `microsText(cell.micros)`, both for header names and for Text columns, and for Text columns it keeps those strings alive in the dictionary's deque. The microseconds cannot always give back the text the sheet writes. Whole seconds get rounded rather than cut, and the serial for 29 February 1900, a day that does not exist, has no true instant to map to.

So I'll produce the text from the serial itself, using `ExcelSerialToDMY`. It goes into a new `dateText_` member and becomes `resolved_.text`, and the cell keeps its text as any other cell would. If the function returns an empty string, the resolved text is left as it was. With that in place, assembly can drop the `TypedKind::Date` branches, the scratch string and the `own` deque, and just read the arena. A test should pin down a mixed column holding a date with fractional seconds that must be truncated, and the 1900-02-29 serial. The header name taken from a date cell should also come out as the written date.